When a look-alike word is written with capitals ("longer Then", "Longer THEN", "they Where"), the English swapped-word correction either fails to find the right replacement or drops the capitals. It should offer the meant word ("Than", "THAN", "Were") in the writer's own capitalisation, with the word before left as written.

Today the 'h'/'w' recipe in EnglishFixed compares the written word exactly against each row of kSwappedWords. So "Then" or "THEN" matches no row and falls through to the default "where". That is plainly wrong for 'h'. For 'w' it turns "know Were" into "know where" when "know Where" is wanted. Even on a match, the meant word is copied from the table in lower case, so any capitals the writer used are lost. I plan to lowercase the written word before the lookup. After picking the meant word, I will copy the writer's capitals onto it with a small helper. If every letter of the written word is upper case, and it has more than one character, the whole replacement goes upper case. If only the first letter is capital, only the first letter of the replacement is raised. I still need to check what CasedQuoted's ApplyWordCase does and make sure the two don't clash.

The same file also gains a 'b' recipe built on a PlainFormOf helper. It sits alongside this fix but doesn't affect it. The test should build each phrase, compose with variant 'h' or 'w', and pin the exact output. It should cover a lower-case control, a capitalised "Then", an all-caps "THEN" after a capitalised "Longer", and both directions of where/were. Together these check that the lookup now ignores case, that the written word's capitals carry over, and that the preceding word stays exactly as written.